The editor screenshot tests for the LV2 plug-ins are flaky on a loaded machine. The framework's LV2 hosting now and then never maps the plug-in's window. The current recovery reopens the editor on the same instance, and that window can stay black for a long time with any plug-in, so setup fails with "the editor did not show". The tests should recover the way a real host does, and pass reliably under load. When the editor truly never appears, they should still fail clearly.

Today the fixture's setup loads one instance through host().load and prepares it at 48000 Hz with a 512-sample block. It then opens the editor and waits patienceMs / 2 for editorShows(). If nothing shows, it deletes the editor, pauses 500 ms, and opens it again on the same instance. It then asserts a wait of 2 * patienceMs. The weak point is that second open. A window reopened on the same instance can stay black for a long time whatever the plug-in is, so the retry often cannot help, however long the wait.

A host recovers by instantiating the plug-in again, so I want the test to do the same. I put the whole sequence in a loop: load, prepareToPlay, openEditor, wait. It runs up to four attempts and ends early once the editor shows. Before each retry I tear everything down in order: editorBeingDeleted, reset the editor, releaseResources, reset the plugin, then the same 500 ms pause so the old window goes away. The editor != nullptr check marks whether an earlier attempt exists, so the first pass skips the teardown.

Each attempt gets a fixed 20 s, not a share of patienceMs, because a fresh instance deserves the full time a loaded machine needs. The load failure still stops setup through ASSERT_NE inside the loop. The final assertion keeps the message "the editor did not show". The brightness wait for the painted panel stays as it is. Whether patienceMs is still used elsewhere needs a look. The tests to watch are the existing editor tests: on a loaded machine they should pass, or fail only after four real instances have each had their full wait.